Scripts can read JSON with json-decode but cannot write it. A json-encode routine is wanted that turns data into JSON text, optionally pretty-printed with a given indent string and optionally escaping non-ASCII text. Without it, data cannot be written back as JSON.

The decoder turns \u escapes into text through append_utf8. That function writes the one- to four-byte UTF-8 form by hand, branching on the limits 0x80, 0x800 and 0x10000. The new encoder also works with UTF-8 text, and probably has to read it back to code points when ascii escaping is on. A second hand-written copy would be a place for the two to drift apart. So I am routing append_utf8 through utf8::encode_char from runtime/unicode.h, which writes into a four-byte buffer and returns the length, and I append that many bytes. The encoder can then use the same runtime UTF-8 helpers.

I still need to check that encode_char produces the same bytes at every boundary. Values above 0x10FFFF and lone surrogates left by a broken escape pair also need a look, since the old code encoded whatever it got. Tests should decode escapes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a surrogate pair, and check the exact bytes. They should also round-trip values through json-encode, with and without indent and ascii.